The new-image dialog and the image-size dialog each validate width and height with the same copied code: text exchange plus a 1-to-maximum range check. The two can drift apart. Both dialogs should share one width/height validation so they always behave identically.

Today CNewImageDlg::DoDataExchange and CImageSizeDlg::DoDataExchange repeat the same four exchange calls. Each fetches GetMaxImageSize, exchanges the width text, checks it with MinMax against 1..max.width, and does the same for height against max.height. The duplication is the only real problem. A fix to one dialog, for example in how size expressions are handled, can easily miss the other.

I'll move the pair of exchanges into one shared helper in the dialogs area that takes the DataExchange and both control IDs and values, and call it from both dialogs. The new-image dialog keeps its own Radio exchange for the color mode. I won't push this into the framework's DataExchange, because the image-size limit is an app concern. The image_limits include moves into the helper and out of both dialogs, and image_size_dlg no longer needs data_exchange directly. The tests should check that width and height are evaluated and shown together, that width and height expressions each need a second OK, and that the maximum-size limit still applies. The separate both-fields test can probably fold into the table-driven expression cases.